The play position reported by the output driver counts the frames the sound device has taken from our ring. It does not count the frames that have actually been heard. On a real card, the audio taken sits in the device's buffers for a while before it reaches the converter. So the position runs ahead of what the listener hears, and IsPlaying turns false before the last frames have played out. Scripts that sync to the play position, or that wait for playback to end, are off by the device's output latency.

Both should follow what is heard: the play position, and whether playback has ended.

Today StreamEngine::PlayPosition returns consumed_ plus offset_. consumed_ advances as soon as OnBuffer copies frames out of the play ring into the device's output buffer. IsPlaying compares written_ with consumed_, and StreamNeededLocked uses the same comparison. Once the device has grabbed the last block, the engine considers playback finished, and it may even decide the stream is no longer needed. Meanwhile that block and everything the device was already holding is still queued ahead of the converter. The cause is simple: the engine never learns how much the device holds. OnBuffer receives only in, out and frames.

My plan is to let the device callback report how many of the frames it has taken are not yet heard. I'll call that `unheard`, and OnBuffer gains it as a parameter. The engine keeps its own count of device frames and of where real audio ended within them, and derives a heard_ counter from those. PlayPosition, IsPlaying and StreamNeededLocked then switch from consumed_ to heard_. heard_ also has to be reset alongside consumed_ in SetPlaybackFormat and SetLatency, so that a reset ring does not leave a stale gap.

One alternative the code suggests is to subtract a fixed latency from consumed_ inside PlayPosition. I'm not doing that. It goes negative at the start of a run, and it never reaches the run's end once the device pads with silence. Another option is to compute the heard position from wall-clock time, but that drifts. Counting device frames is better. Anything taken after the heard point that was real audio, meaning up to audioEnd_, is what the device still holds, and heard is consumed_ minus that held amount. This makes the position clamp itself. Silence the device takes after the run doesn't count as held, so the position climbs to the run's end. Latency longer than the run just keeps the position at the run's start.

The edge cases matter. A latency estimate can grow between callbacks, and a naive calculation would then move the position backwards. So heard_ only ever advances: I store a new value only if it is greater. Negative `unheard` is treated as zero. A new run after SetStreamPosition must start at its own first frame. I'm relying on the fact that offset_ is recomputed from written_, and that the held audio from the old run no longer counts once the device moves on. This still needs a look in EnsureStreamLocked, because heard_ may need aligning there when the stream restarts.

On the driver side, the sound-stream callback has to compute `unheard` from the host's time info: the time from now until the buffer reaches the converter, times the rate, plus the buffer itself. When that is missing or implausible, it falls back to the stream's reported output latency. That means a context struct passed as user data, owned by the stream object. The test support needs a device the test drives by hand, calling OnBuffer with a chosen latency.

Tests should pin down several behaviours on a 10 kHz mono engine with 100-frame buffers. After each buffer, the position should equal start plus the frames taken minus the latency, clamped between 0 and the run length. The cases are zero latency, latency within the run, latency that isn't a whole number of buffers, latency longer than the run, and a run that starts at a nonzero position. IsPlaying should stay true until frames plus latency have been taken. A jump in latency should leave the position where it was rather than moving it back. A second run after a partly played first one should start exactly at its own first frame.